The WGL and GLX backends each carry their own identical copy of the GLEW initialization step, including its error logging. They should share one implementation, so that a fix or a change to how GLEW starts up happens in one place and the two platforms cannot drift apart.

Today LoadGlExtensions on the WGL side first sets up its hidden dummy window. It then sets glewExperimental to GL_FALSE and calls glewInit. If the result is not GLEW_OK, it logs "GLEW: Initialization Error" with a continuation line carrying glewGetErrorString, and returns false. The GLX LoadGlExtensions ends with the same block, line for line. The same refactor is also pulling the pixel-format fallback chain and the shared-context finishing into common code. GLEW init is the next piece of that duplication.

I'll move the block into a core helper, vindra::InitializeGlew, declared in core/glew_bootstrap.h. Both platforms' LoadGlExtensions will return its result. The helper has to keep glewExperimental false and keep both log messages unchanged, so current output is preserved. I considered folding the whole LoadGlExtensions into core, but the window and display setup differ between platforms, so only the tail is shared. A test should check that a failed glewInit still returns false and still produces both log lines. The new file still has to be added to both platform builds.